In batch mode, a failing batch handler is silently swallowed, so a broken batch ends like a successful one. The program object also fills the file list and storage options itself. Failures should reach the caller, and the batch run should read the folder-search and output keys itself.

Today TVexProgObj keeps an ICommandLineFileList pointer and an ICommandLineStorage pointer, set by RegisterFileList and RegisterSaveSettingsContainer. In batch mode, ProcessParameters uses them to run AddBatchInput and ApplyBatchStorage(BatchStorageOf(...)) before calling OnBatchProcess. That call sits in a catch-all, so any exception disappears. RegisterFileList also overwrites the "filter-onlytextfiles" default with the list's AddOnlyTextFilesDefault. I want to drop both registration methods and both pointers, and let the exception propagate. The batch run can then read the keys itself through BatchFolderSearchOf and BatchStorageOf, which stay available.

Without the file list, the "filter-onlytextfiles" default needs another source. I plan to build the standard keys from a shared BatchKeys table, using only its command-line-scoped entries, instead of the literal list in the constructor. The AddBatchInput function and its two interfaces go, along with their fake-list test. Any owner that called the register methods probably needs updating so it adds the files and storage itself. The tests should pin down two things. First, a throwing OnBatchProcess makes Init throw std::runtime_error. Second, the standard keys keep their defaults, with "filter-onlytextfiles" still "1" and no list registered.